When a script runs through "execute" partway through an engine line, the prompt afterwards can be stale. It keeps whatever state the script's last line left instead of the restored engine line and the current object the script may have moved to. The prompt should match that state. The words after the script must still act as engine words.

In ExecuteScriptWord I raise scriptdepth, call RunScript, lower scriptdepth, put back the saved line kind with line = saved, and return index + 1. Each script line classifies itself while it runs and probably sets the prompt for its own kind and the current object at that moment. Restoring line brings back the kind of the outer line, but nothing recomputes the prompt from it. The prompt therefore stays as the script left it. A script can also change the current object, for example with "co ..", so an old prompt can show both the wrong line kind and the wrong object.

I could save the prompt before RunScript and restore it afterwards. That would throw away a real change of object that the script made. Calling UpdatePrompt right after line = saved builds the prompt from the restored kind and the current state, and that is the right result. The tests should cover two cases. First, two executes on one line followed by exit echo both scripts and quit once. Second, a silent script doing "co .." followed by flush leaves the history empty, the path at "0/1" and the prompt "_>".